When the connection to the host drops, the chat window keeps redialling. But if the host accepts each new connection, seats the window and then drops it again, the redialling never ends. Redial attempts should stop once the reconnect time, counted from the first drop, runs out. The window should then report that the connection to the host was lost and close. This holds no matter how many attempts reach a seat.

The reconnect timing is set through setReconnectTiming, with an interval and a total window. The failure is probably that the time budget restarts whenever an attempt succeeds far enough to be seated. A host that sends the login command and disconnects about 20 ms later therefore resets the clock on every cycle, and the window redials forever without closing. The fix I want keeps the deadline anchored to the first drop of the session. A successful seat must not restart that deadline. Only a real end to the session, such as closing or a clean finish, should clear it. I should check how the existing reconnecting() state and the deadline are reset. A seat has to stop the "reconnecting" flag without discarding the original deadline.

The test needs a QTcpServer that writes "CMD_sendlogininfo+2\xFF" to each peer and then disconnects it. It uses a 50 ms interval and a 1000 ms window. It waits for closing() and expects exactly one box, "The connection to the host was lost.". It also checks that more than two connections happened, which proves the redials really reached the server repeatedly before giving up.